When Kd4Result fails, the detail page ("解説") simply does not open. The user gets no message and no reason, although Kd4Result writes why it failed on its standard error, for example a page it cannot write. Wanted: when the run does not succeed, tell the user why. Use Kd4Result's own words when it gave some. When it said nothing, say how it ended: its exit code, or that it crashed. A flood of error output must not stall the program or grow without limit.

Separately, the header comment on isProgramFile should state that a file with the execute permission whose name says a document type, and whose content is not a program, counts as a document. Every file on a FAT disk or a Windows share carries that permission.

Today ProgramEnd carries only exitCode and normalExit. startWatched reports nothing else, so the caller of Kd4Result can only decide whether to open the page. It cannot tell the user anything. The reason Kd4Result prints on its standard error is lost. I am adding an errorOutput string to ProgramEnd, filled from the standard error alone. Standard output stays unread, as the startWatched comment will say. I decode it as UTF-8, because the reasons contain Japanese paths.

Capping the output matters. A program that writes a lot to a pipe nobody drains will block, so the launcher has to keep reading. It should keep only the first kErrorOutputBytes bytes (4096) and cut back to whole lines, so a UTF-8 sequence is never split and no half line reaches the user. The first lines are where a program names its failure, so keeping the head beats keeping the tail. I put the constant on ProgramEnd so tests can check the bound. The real launcher's reading still has to be written against this.

The test double's finish gains a defaulted errorOutput parameter, so existing callers keep compiling and new tests can feed a reason. The tests should pin down several things. A reason on standard error arrives whole, and text written only to standard output does not appear. A 200 KB flood still lets the program end, and the kept text starts at the first line, ends in a newline and fits the byte bound. On the caller side, a success with a warning still opens the page silently. Blank or empty output falls back to the exit-code message or the crash message. Surrounding blank lines are trimmed from the reason. I am also updating the isProgramFile comment on document-named files with the execute permission.